When a message is opened in the editor and stored, even without any change, its bytes are rewritten. CR LF line ends become CR. A long paragraph comes back as the wrapped lines the editor showed. Tabs are lost. A netmail's control lines get reordered. An echomail whose origin is a point also gains INTL, FMPT or TOPT lines it never had. Storing should change only what the user actually edited. Lines left as shown should keep their original bytes, an unchanged message should stay byte for byte (only its deleted mark cleared), and an echomail should never pick up netmail routing lines.

Today the store builds the message from the header record, the attribute and whatever text the editor hands back, through BuildStoredMsg. The head is always rebuilt. INTL goes in whenever both zones are set, FMPT and TOPT whenever the points are set, and the old address lines are dropped and regenerated. That is right for netmail but wrong for echomail, where these are netmail's routing lines. The body is taken exactly as the editor laid it out. With the word-wrap layout (crByWords) that means the wrapped lines, with CR only. So a plain open-and-save already produces a different message.

For the address lines, I let appendControlLine record in a small AddressKinds which of INTL, FMPT and TOPT the old head actually held. For an echomail (the record's area set), addressLines then emits only those kinds: INTL only if it was there, and the point cleared for FMPT or TOPT when that line was absent. An echomail keeps what it had and never gains one, and netmail behaves as before. takeLeadingControlLines has to pass the AddressKinds through, and the header comments need to say "netmail only" for the append path too.

For the text I don't want to teach BuildStoredMsg about editor layouts. Instead, a separate step, WithUntouchedBytes, re-runs EditorTextOf on the old message with the same showKludges and crByWords. Each source line becomes a stretch of one or more shown lines. If all of a stretch's shown lines appear unchanged and in a row in the edited text, it swaps them for the original bytes. That restores the single long line, the CR LF and the tab. Anything typed or altered stays as edited. StoreEditedMsg then feeds the result to BuildStoredMsg. If the header record, the attribute and the text are all unchanged, it returns the old message as it was, with only the deleted mark cleared. Rebuilding cannot reproduce some layouts, such as a MSGID standing before INTL, so short-circuiting is the only way to keep those intact. MessageEdit needs a crByWords field so the session knows which layout produced the text, and storeMessage switches to StoreEditedMsg.

Tests should cover a realistic echomail and a netmail with MSGID before INTL, stored unchanged under every combination of kludges shown/hidden and wrap on/off. Each must equal the old message's written bytes, with deleted cleared. One more test edits a single line in the wrapped layout and expects every other line's bytes intact. It also checks that an echomail from a point gains no INTL, FMPT or TOPT.